The tests fake a failed device reset through a probe hook that makes the next Reset fail no matter what state the device is in. That hides the real failure path. Failed-reset tests should instead produce the failure the way a real device does, so they exercise genuine behaviour.

Today `DeviceProbe::FailResets` sets `failResets_` and `failResetCode_`. `Device::Reset` returns that code early, before it checks anything. Yet Reset already refuses with `kInvalidCall` on its own when `ValidParameters` fails or when `HeldDefaultPoolObjects()` is above zero. That is the real reason a reset fails after device loss. So I will drop the forced-failure hook, its two fields and the early return, and fix the header comment to match.

In the lost-device test I create a 4x4 render-target texture in `Pool::kDefault` and keep it. I then expect Reset to return `kInvalidCall` and `TestCooperativeLevel` to keep reporting `kDeviceNotReset`. I release the texture before the later Reset with the wider back buffer, which must now succeed. If I forgot the release, that success would break.

The graphics-frame test also used the hook, so it needs the same change. There the held texture is one the renderer doesn't know about. After releasing it, the next `Update` should reset once and restore the main colour target.